When the installer finishes, it starts the product right away and never shows the splash, even when the configured Gif_duration asks for one. The splash should show for that duration when it is non-zero. If the splash cannot be shown, the product should still start normally.

Today RunStartApp sends its start events and the Funnel "Starting" step. It then calls m_context.startProduct directly with mainExe, the admin flag and subExe. On failure it logs DL019 and shows message box 12, then closes. A comment there says the splash waits for the custom controls. Those now exist in the alient window, so I can drive the splash from here when the local gif value is non-zero. I'll put this in a private RunSplash helper. It hides this window, builds the splash with the product name, duration, language and admin flag, and hands it the start, message-box and event services. That way the splash starts the product itself, rather than this window starting it after the splash closes. It returns whether the splash ran.

The important edge case is a missing splash layout. Run then fails, and RunSplash returns false. RunStartApp falls through to the direct start, so the product still launches, with the same error path. The window is already hidden by then, though, so I should check that message box 12 still shows properly with this window as owner. The header comment on RunStartApp needs updating. Tests should cover three cases. A duration of 0 skips the splash. A successful splash closes the window without a second start. A failed splash starts the product exactly once.